The sample world has no character other than the dog and nothing the player can search, so loading never exercises an "Other_Z" character or an "INT_Bag" searchable bag. The sample should gain a second character, "SampleOther", and a searchable bag, "SampleBag", both loaded into the world like the rest. The world-loading test in this file needs to follow: the node tree should list both as children of the root after the breakable, and the display-grid count for the central zone should include them. That way regressions in loading these classes are caught.

The world-loading test builds a text dump of the node tree with TreeText. TreeText only prints names from a fixed list: SampleRoot down to SampleBreakable. It compares that dump with the expected string, then counts how many nodes each grid reports for the zone from (-8,-8) to (8,8). Today the display grid gives 14, the omni grid 1 (the lamp) and the collision grid 6. Once the sample gains the other character and the bag, the names list has no entry for them, so the tree dump would miss them. The display count would also be wrong.

The sample declarations say AddSampleOthers puts both nodes after the last of the existing nodes. So in the dump I expect "SampleOther" and then "SampleBag" as direct children of the root, at depth one, after SampleBreakable. I add both names to the TreeText table and append both lines to the expected tree string. That keeps the check strict and still pins down order and parenting. Loosening it to a contains-check would not do that.

For the grids, the other character is skinned. The geometry test elsewhere now expects it to carry the deformed-node bit and have a collision entry of -1, like the dog and the breakable. So it belongs in the display grid only. I am treating the bag as display-only too. That needs a look in the new sample writer, along with whether both nodes actually fall inside the ±8 zone. If so, the display count goes from 14 to 16 and the collision count stays at 6. The omni grid stays at one, with the lamp as its only node, since neither new node is a light. The narrower collision query beside the crate should keep returning 2.

The comment listing what lands in which grid needs a clause for the other character and the bag, so the numbers stay explained. The loop asserting every node has world id 0 covers the new nodes automatically. The test should pin down three things: the exact tree with both nodes in place, the display count of 16, and the collision count still at 6. Together these show the new nodes load, sit in the right grids, and do not disturb the existing ones.